Several socket test files each define the same file-local helper names, such as a wait timeout constant and a viewer-connecting helper, inside anonymous namespaces. Compiled separately this is fine. When the test sources are combined into one translation unit, as a unity or jumbo build does, the names probably collide and the build fails. The station listener bounds tests are one such file. Each file's helpers should carry names that cannot clash with the others, so the tests build either way. The timeouts, the waits and what every test checks must stay exactly as they are.

The listener bounds tests define `constexpr int kWaitMs = 10000;` in an anonymous namespace. They also define a `ConnectViewer(QtStationServer&)` helper there. It opens a `QTcpSocket` to the server's port and waits up to `kWaitMs` for `server.Count()` to rise by one. Every `QTest::qWaitFor` in the file uses `kWaitMs`. That covers the viewer cap test, the descriptor-reserve test and the failed-accept test. The adapters tests, the network controller tests and the remote control tests each declare their own `kWaitMs`, also set to 10000. The adapters file also has its own `ConnectViewer` with the same signature.

An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, both anonymous namespaces refer to the same unnamed namespace. Two `kWaitMs` definitions then become a redefinition error. The two identical `ConnectViewer` overloads collide the same way. I infer the goal is a build that concatenates test sources. Either way, making the names unique costs nothing and removes the problem.

I could pull a single shared timeout into a common test header and include it everywhere. That would couple unrelated test files. It would also still leave the duplicate `ConnectViewer` to handle, and the two copies are alike: the adapters' version also opens a socket and waits for `Count()` to rise by one. A second option is to drop the anonymous namespaces and use `static`. That does not help, because internal linkage still clashes inside one unit. Renaming with a per-file prefix is the smallest change. It keeps each file self-contained and leaves the tests untouched.

In this file I rename the constant to `kListenerWaitMs` and update every use. I keep `ConnectViewer` as it is, because the adapters file renames its copy to `AdaptersConnectViewer`. One of the two has to move, and that leaves this file's helper name unique. The other files get their own prefixes: `kAdaptersWaitMs`, `kControllerWaitMs` and `kRemoteWaitMs`. One long line in the remote file may need rewrapping to stay within the formatter's width. The value stays 10000 milliseconds in every file, so no wait becomes shorter or longer.

I need to catch every use. This file has uses in the helper and in each of the three bounds tests. One is the nested block where `NoDescriptorLeft` is held while the test waits for `AcceptingPaused()`. Others are the later waits for `Count()` to reach 1 and then 2. If I miss one, a non-unity build fails to compile, but a unity build might silently bind to another file's constant. Since all the values match, that would only show up as a name error once the others are renamed. After the change nothing should reference `kWaitMs`. It is worth grepping the whole test tree for `kWaitMs` and for other duplicated anonymous-namespace names, such as `ReadAtLeast` or `Bytes`. Files I have not touched could clash too.

No new test is needed, because behaviour does not change. The check is that the suite builds both in its normal form and with the sources merged into one unit. After that, the existing assertions must pass unchanged. Those assertions cover the viewer cap holding at `kMaxStationViewers`, and a freed slot accepting the next viewer. They also cover accepting pausing while descriptors are short and resuming once they are spared.